When the program is started as a background job from an interactive shell (for example with `kt9-updater &`), it still switches the console into its key mode. The kernel then stops it, because a background job may not change or read its terminal. The program should leave the terminal alone while it is in the background. When the user brings it to the foreground with `fg`, it should take the terminal, and take it again if the shell has put its own mode back in the meantime.

The platform seam gives console handling only plat_tcgetattr and plat_tcsetattr. The program therefore cannot tell whether its process group holds the terminal's foreground. It calls tcsetattr blindly, and as a background job SIGTTOU stops it. To decide, the console code needs to compare the terminal's foreground process group with its own. I add plat_tcgetpgrp and plat_getpgrp to the seam, with matching pure virtuals on the backend interface. The native backend and the simulator backend forward them straight to ::tcgetpgrp and ::getpgrp. The failing backend returns fail(). In the simulator these calls must look at none of its tables, as tcgetattr does, because a signal handler may use them. I am updating the header comment so it says all four calls are safe in a handler.

The console code that uses these calls, probably a new console_mode_follow, still needs to be written on top of the seam. A test has to run the program as a real background job on a pseudo-terminal. So the canonical-mode pty that console_mode_test sets up becomes a shared test_pty. I also add run_job_session, which puts the job in its own process group behind a leader that holds the terminal's foreground. A kernel stop shows up as exit status 125. The tests should check three things. In the background the terminal stays canonical and the job is not stopped. After `fg` the job takes the terminal. After a restore, follow gives it back for good.